Today, committing results to a path that is a symbolic link writes through the link: the link stays and the file it points to gets overwritten. With a hard link, the other name sees the new content too. Results should only ever land at the named path. A link there should be replaced by the results, and whatever it names should keep its content, so that writing results never clobbers some other file.

The existing test, ALinkKeepsPointingAtTheReplacedFile, pins down the old behaviour. After Commit, link.json is still a symlink and real.json reads "new". So ResultFile probably resolves a symlink at the path and renames its temporary file onto the target. The fix is to stop resolving. The temporary file is renamed onto the path itself, which replaces the link entry. Rename over a hard-linked name only swaps that directory entry, so the other name keeps the old inode and content. One alternative is to keep following links but refuse to overwrite through them. That would turn an ordinary results path into an error, which is worse than replacing the entry. Any code that resolves the link before choosing the temporary file's folder needs a look, because the temporary file should sit beside the path given so the rename stays in one folder.

The test needs to cover both link kinds, so I create link.json as a symlink and hard.json as a hard link to real.json. For each name, I open, commit "new " plus the name, and check three things: the path is no longer a symlink, it reads the new text, and real.json still reads "old". At the end, Names of the folder must be exactly hard.json, link.json and real.json. That also confirms no temporary file is left behind.